On the home page, clicking the moon picture or the moon word next to it does nothing. Users expect either click to open the moon animation, the same way its menu item does. The picture and the word should also show that they can be clicked.

The header declares a TodayPanel signal, diasporaChanged, that the main window already listens to. The panel's eventFilter today handles only one case: a click on memo1_'s viewport, which makes the list of important days taller or shorter. The moon picture image4_ and the word label28_ are plain labels with no filter installed on them, so a click on either one is simply lost. I plan to install the panel as their event filter and give both a pointing-hand cursor. On a mouse press over either label the filter emits a new moonClicked signal, and the main window connects that signal to OpenYearWindow(YearWindow::Moon). Keeping the panel reporting a signal and the window deciding what opens matches how diasporaChanged already works, so the panel never has to know about the year windows.

One edge case matters. The filter on image4_ and label28_ is installed while the day box is being built, and events can arrive before memo1_ exists. The filter dereferences memo1_ unconditionally. So I give memo1_ a nullptr default in the header and test it before using it. Events on the two labels other than a mouse press go on to the base class unchanged. The test should click each of Image4 and Label28 and check that exactly one tool window opens and that it is a TFLune.